The test files state related facts as separate one-line assertions, and some comments just repeat what the next assertion checks. This makes the tests longer and harder to scan. Each closely related check should read as one assertion, and redundant comments should go, with the same conditions still verified.

In the graph tests, the recording test checks two facts after 65536 frames with two separate expectations: `graph::graphCnt` is 0, and `frame.m_x.m_high` is 65535. Together they say the buffer wrapped and the X axis grew with the recording, so I fold them into one `EXPECT_TRUE` with `&&` and keep the trailing comment. Both sides are plain reads with no side effects, so short-circuiting changes nothing. The cost is that a failure no longer prints the two values, and I accept that. The tolerance test opens with a comment saying the sensor runs WIN with tolerance 200. The `ASSERT_EQ` on the mode/tolerance pair right below already says this, so I drop the comment.

I apply the same folding in the other test files. Where a condition has side effects or depends on order, the order inside `&&` has to match the old sequence. Examples are a receive or signal call, or an `ASSERT` that guards later indexing. The tests themselves need no new cases. They should still pass and still fail under the same conditions as before.